The grype step of the scanner still carries its own private helpers for reading JSON members. Other scanner files carry near-copies of the same helpers. It also spells out the security file paths by hand: the security directory, the vulnerability report, and the summary JSON and Markdown. Other code writes and reads those same files, so any rename has to be made in several places, and the copies can drift apart. The grype step should use the project's shared JSON lookups and shared pack layout. Reports, summaries, Markdown and threshold checks must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. `member` returns a static null when the value is not an object or lacks the key. `object_member` wraps it and returns a static empty object when the member is not an object. Every lookup depends on them: `fixed_versions`, the per-match loop in `summarize_grype_report`, the whole of `render_vulnerability_markdown`, and the count checks in `threshold_failed`. The output locations are literals built from `output / "security"`, which `run_grype_scan` computes and hands to `write_summary_files`.

The reason to change it is duplication, not a bug. The pack writer has the same trio under other names (`member`, `map_member`, `list_member`) and is moving to core's `field`, `map_field` and `list_field`. It already takes file names from the pack layout header, for example `pack::MANIFEST` and `pack::SCAN_SUMMARY`. The threshold reader elsewhere is dropping its own `truthy` and hand-rolled `contains` checks in favour of `core::field`. If this file keeps its private copies, it is the odd one out. Its hard-coded paths could also quietly disagree with what readers of the pack expect.

So I delete `member` and `object_member` and pull in `core::field` and `core::map_field`, next to the existing `is_falsy` and `Json`. The substitution has to be one-for-one. I need to confirm that `field` gives null for both a non-object and a missing key, and that `map_field` gives an empty object when the member is not an object. Those are exactly the fallbacks the current code relies on. `render_vulnerability_markdown` treats a null count as "0". `threshold_failed` skips null counts and throws when `vulnerability_counts` is present but not an object. The chain in `fixed_versions` must still collapse to an empty list when `vulnerability` or `fix` is missing or the wrong type. Call sites pass both string literals and `*it` from `FAIL_ON_ORDER`, so `field` has to accept both.

For paths, I include the pack layout header. I make `write_summary_files` take the output root and join it with the summary and summary-Markdown names from the layout. `run_grype_scan` creates `output / pack::SECURITY_DIR` and puts the report at `output / pack::VULN_REPORT`. This only works if the report and summary names are relative to the pack root and live inside that directory. Otherwise the `create_directories` call would not cover the file's parent. I need to check how the layout header defines them rather than assume. The SBOM path stays a literal for now because the grype step only reads it. Whether it also belongs in the layout still needs a look.

Nothing about control flow changes. The missing-grype branch still writes the placeholder report, summarises it and writes both summary files. The normal path still clears `stdout_text` before summarising. Only the directory argument passed to `write_summary_files` changes, from the security subdirectory to the output root.

Tests should pin the visible results. After a run, whether grype is missing or present, the report, summary JSON and summary Markdown must sit at the same paths inside the output directory as before. The Markdown must match byte for byte for a sample summary, including the "0" counts and "not specified" fixes. `fixed_versions` must return empty for matches whose `vulnerability` or `fix` is not an object. `threshold_failed` must still throw on a non-object `vulnerability_counts` and on non-numeric counts, and still skip nulls.